In the login window, pressing Tab moves the focus between the user list, the password box, the login button and the cancel button, but on the buttons nothing shows where the focus is. The platform look may draw a focused button the same as the default one, and a skin's button border replaces whatever the look would have drawn. A keyboard user cannot tell which button Enter or Space will press. Every stop should show a visible mark while it holds the keyboard focus, with no skin and under each of the bundled skins (pixos, qingshui, moye).

The base look is a QProxyStyle installed at start-up. Today it only overrides the password-character hint. Button focus is therefore left to the platform style, or to the skin's style sheet when a skin is attached. Fusion outlines a focused button and a default button the same way, so the login button looks unchanged whether or not it has the focus. A skin's border rule draws over the look's frame. The sheet still asks the underlying style for PE_FrameFocusRect, though, so a focus frame drawn in the proxy reaches skinned buttons as well.

My plan is to draw a dotted rectangle in the button-text colour inside the button, in two places. One is drawPrimitive for PE_FrameFocusRect on a QPushButton, which is the path the skin sheets take. The other is after CE_PushButton, at SE_PushButtonFocusRect, for buttons the look draws itself. Doing it in the style keeps each skin file and each window free of special rules. The mark should appear only when State_HasFocus and State_KeyboardFocusChange are both set, so it follows the keyboard the way platforms do and a mouse click leaves no frame. An empty rect draws nothing. Antialiasing stays off so the dots land on exact pixels. Drawing the frame twice on the same pixels is harmless, so I don't need to detect which path ran.

The test in this file should install the base look, attach each skin in turn, and also run with no skin. It should show the login window, tab through the four stops, and grab every stop both while it holds the focus and while another stop does. The pixels that differ between the two grabs must be at least half of the stop's width plus height. That amounts to an edge-length mark, which the password box's blinking text cursor of a dozen or so pixels cannot fake. The failure message carries the stop's objectName.